In the material file window, a material's type can be changed and saved at any time. Slips of the current accounting period are booked under the type the material had when they were entered, and their totals hold that type. After a type change those totals no longer match the slips, and the month cannot be closed. The save should be refused while any slip of the current period, approved or not, has a line of the material. The window should say why. The rule should hold for every caller that updates material records, not only the window.

Today RecordBook::update runs the table's update statement with the written values, code last, and answers whether a row was hit. Nothing looks at what is being changed. The material table's description in TMatbookform::records() supplies only a codeExists check, which runs before an insert. So a save from the window, or from any other code holding a RecordBook over the material records, writes a new f_lxbm without looking at the slips. The slips of the current period, found through the period column f_zq matched against the JB_DQNY system parameter, keep their totals under the old type. That mismatch is what blocks the month-end close.

The check could sit in the window's save path in TRecordsForm::SaveDan, or in TMatbookform. But the task asks that any caller be refused, and the record book is the single place every update goes through. So I am adding an optional hook to RecordsTable, updateRefusal. It takes the connection, the record's code and the written values keyed by column, and returns a refusal text, or an empty string when the save may go ahead. RecordBook::update builds that map from writtenColumns, skipping the code field. The code is the last value. It asks the hook inside a transaction, so the check and the write see the same state, and throws RecordRefused carrying the text when the hook refuses. RecordRefused derives from std::runtime_error so the text survives the exception. Tables without the hook keep the old one-statement path unchanged. SaveDan catches RecordRefused next to its existing pre-statement refusal, shows the text and returns false.

The material's hook refuses only when both conditions hold. First, the stored f_lxbm differs from the written one; I compare with coalesce(f_lxbm, '') so a null stored type counts as the empty string. Second, the material has period slips. A new helper, MaterialInPeriodSlips, goes next to MaterialCodeExists and sums counts over the line tables of the stock-in, requisition, return and processing slips (rk, ll, tl, workslip). It joins each line table to its header on f_djhm and filters on the current period. It ignores approval, because unapproved slips are booked the same way. A name-only edit therefore still saves. A slip from an earlier period does not block the change either. The refusal text is a static function, typeChangeRefusedText, so the window and the tests quote the same message. It tells the user to change the type after closing the month.

There are edge cases to keep in mind. If the record was deleted at another workstation, the type comparison finds no row, so there is no refusal and the update answers false as before. If the period parameter is missing, ReadSysParam gives an empty string and probably no slip matches. A refused save writes nothing at all, including the name, because the refusal comes before the statement and the transaction is never committed.

The test is data-driven over the engines. It inserts a minimal header and line for kind ll, tl or workslip, filling the remaining columns with empty strings or zeros. The row cases are a requisition slip and a processing slip in the current period, a requisition slip in period 200001, and a current return slip where only the name changes. Each case then saves A01 from the window after editing either EdtLxbm to L2 or EdtClmc.

For the allowed cases, the test expects no messages and the stored type to be L2 or L1 as edited. For the refused cases, it expects exactly the refusal text as the only message, the type still L1 and the name untouched. It then calls RecordBook::update directly and expects RecordRefused with the same text, with the type unchanged afterwards.